The scenery parser and the simulator-format reader each keep their own copy of the same load bookkeeping: the "Ładowanie..." text, the file-count and segment-count limit errors, the capped list of load problems, and the include-cycle warning with its one-time dialog. The copies already differ slightly, since one has an explanatory comment and the other does not, and any future fix to one is easy to forget in the other. Both readers should share one definition of this behaviour, so that users see identical limits, messages and cycle handling whichever format they load.

Today each reader has the same code in several places. Each defines a local LoadingText helper. Each has an inline throw in Enter when filesRead_ reaches options_.limits.files, with the message built from FormatFixed and DisplayPath. Each has a CheckSegmentLimit that sums Count() over every SegmentKind list and throws once the total is no longer below options_.limits.segments. Each has a Report that stops storing problems at kMostLoadProblems and bumps LoadProblemsLeftOut instead. Each has a ReportCycle that records an IncludeCycle problem, sets the status text and shows the warning box only the first time, guarded by cycleReported_. These blocks match almost word for word, so I am moving them into one shared module both readers include.

I am choosing free functions that take what they need (scenery_, options_.limits, dialogs_, status_, the path, the line, and the cycleReported_ flag by reference) rather than a common base class. The two readers have different stacks and frame types, and a base class would tie them together more than this bookkeeping justifies. The member functions stay as thin forwards, so the call sites inside each reader do not change. CheckSegmentLimit keeps its member name, so the forward has to call tarvik::CheckSegmentLimit with the namespace written out, or lookup would find the member itself. ReportCycle used to go through the member Report. The shared version adds the problem directly, and because Report now just forwards to the same helper, the cap still applies.

The exact boundaries must stay as they are. The files check stays at the call site and still tests equality before incrementing filesRead_. The segment helper must still return while the stored count is strictly below the limit. The problem list must still stop at kMostLoadProblems, and every problem after that must still count as left out. The cycle dialog must appear once per reader instance. Status text and problem recording must still happen on every cycle.

The new header replaces NumberText.h in both files. That works only if nothing else in them still uses FormatFixed or other NumberText functions, so I need to check, and probably keep that include wherever they do. Call sites of LoadingText must still resolve once the local copies are gone. The shared module has to be added to the build.

Tests should pin down that both formats produce byte-identical messages for the file limit, the segment limit and a cycle. They should also show that the cycle box appears only once while each repeat is still recorded, and that problems past the cap only raise the left-out count.